When a property job is posted to the main frame but the property definition gets closed or reloaded before the message is handled, the handler still treats the posted record as a live property. Stale jobs like this should be silently dropped, without reloading values and without leaving the engine unusable.

Today OnRunPropertyJob checks only that the property view is valid, that an engine exists and that the record is non-zero. Then it calls reloadValues and hands the cast pointer to RunPropertyJob. The record travels as a uintptr_t through a posted message, so by the time it arrives the property manager may have been cleared or reloaded, and the pointer may refer to a property that no longer exists. Nothing in the handler notices this.

I'll take the engine's propertyManager and return early if it is null. Then I'll walk Properties() and compare each entry's pointer against the record by address only, never dereferencing the record before a match is found. A linear scan is fine for this. I put the check ahead of reloadValues so a stale job has no side effects at all. The test should clear the manager, post the old gain address, pump events, and then confirm that reloads stays at 1 and the engine is still ready.